Choosing each game's executable today takes a separate walk per install folder, and every walk starts its own set of threads. For a small install, starting those threads costs more than the walk itself. I want several installs walked together by one set of threads. Each install must still get exactly what a walk of it alone would choose, in the order asked, and a missing folder must get no executable.

Right now choose_game_exe takes one folder. It builds a WalkQueue with one kept slot per worker and runs it from that single folder, with look_for_exe filling the worker's slot. Afterwards it merges the slots with keep_better. When I call this once per install, every call starts a fresh thread pool, so the pool start-up cost repeats. I'll let one queue take several starting folders. WalkQueue::run gets an overload that takes a vector of firsts and returns at once if it is empty. The single-folder run just forwards to it. Each ExeFolder carries an install index, and subfolders inherit it. Each worker then keeps one slot per install, and look_for_exe picks the slot by folder.install. A vector of queues, one per install, would still start threads once per install, so it would not help.

After the walk I merge per install across workers, in the same way the single walk merges now. That should give the same choice as a lone walk, including ties, since keep_better presumably uses the recorded place. A folder that cannot be listed stays nullopt. The test should check an install that has ties among many equal-sized exes spread across subfolders, plus a missing folder and an empty list, for both one and eight threads, and compare against the order asked.